Some shared records carry values that are really scratch work. In the strength results, SIGTOP first holds the raw largest normal stress and is then overwritten with its rounded-up value, so its meaning depends on when it is read. Running the power-law line step a second time would round it up again. The geometry setup also keeps short-lived intermediates as record fields. Each stored field should have one stable meaning.

Today power_law_line reads st.SIGTOP, truncates it to hundreds, and writes hundreds·100 + 100 back into the same field. Its input is set in analyse_end_of_input from p.x(p.NTESTS, 1). Because input and output share a field, a repeat call drifts: 187.4 becomes 200, and then 300. Anyone reading SIGTOP between the two steps sees a different quantity. I will give the raw value its own field, SIGHI, documented as the normal stress of the last stored test for case 1. analyse_end_of_input will set SIGHI, and power_law_line will read SIGHI and write only SIGTOP and SIGSTP. The PowerLawLineSteps test then sets SIGHI and keeps its expected SIGTOP and step. Its cases already cover exact hundreds (200 goes to 300) and a negative stress (-50 truncates toward zero and goes to 100). A repeat-call check would be worth adding.

In Setup, DMAJOR and DCOSA are only used to build DOITRM and DOITR2 in set_up_geometry. HTDS, CLRW and TWALLW only copy or add values for the XLEN terms in set_up_working_values. I will make these function locals or read s.CLRNCE and u.TWALL directly, and drop the fields. Other readers of these fields still need a search first. In correct_for_tension, SIGMAX is scaled by CKPA in place. I will put the scaled value in a local instead, which probably stops a caller's value being changed if it is passed by reference.